When a tmux pane is zoomed, our view of the window is wrong. tmux's window layout field then carries two layouts separated by a blank: the full tree of splits, and the visible layout, which is the zoomed pane alone at the window's size. Today we either fail to read that row or treat it as unzoomed. The result is that the zoomed pane is drawn at its old spot with borders around it, and its size does not match what tmux lists. We want to show the zoomed pane alone over the whole window, with no borders. The other panes should keep their places so that unzooming restores the tree, and pane sizes should agree with `list-panes`.

Right now `parseWindows` hands the whole layout field, `f[3]`, to `parseLayout`. It builds the window's `Shape` and `layout` tree from whatever that returns. A zoomed window's field is two layouts joined by a space, so parsing the whole field probably fails, or at best yields only the full tree. In the failing case the row is dropped, because an unreadable layout is skipped. In the other case the window looks unzoomed. `windowViews` then places every leaf at its tree position and adds a border for every divider. So a zoom is either lost or drawn as a split window.

My plan is to parse only the text before the first blank as the window's layout. That keeps `layout` as the complete tree of splits, which is the state tmux returns to when the zoom ends. If anything follows the blank, I parse it as the visible layout. I accept it as a zoom only if its root is a single pane and that pane id is one of the window's panes. In that case I store the visible root as a new optional `zoomed` node on `WinInfo`, and overwrite that pane's entry in `windowShape.panes` with the visible cols and rows. The other panes keep the sizes the tree gives them, which matches what tmux's `list-panes` reports while zoomed.

I considered an alternative: replacing `layout` outright with the visible layout. That would simplify drawing, but we would lose the other panes' positions. Unzooming would then have to wait for a fresh tree, and the tab would briefly show one pane. Keeping both the full tree and the zoom is cheaper and more faithful. The per-window cell budget also counts the zoomed pane at its visible size, because the sum runs over the adjusted shape.

`WinView` now gets the tree itself as `layout`, plus the zoomed pane id. In `windowViews`, each leaf keeps its tree cell except the zoomed one, which takes the visible cells. Borders are only emitted when nothing is zoomed. Every existing `WinView` construction, including the test expectations, needs the extra `layout` field. Users of `WinView` elsewhere, such as the tab strip drawing a zoom mark, probably need a look. The header comments also need updating, since a view now holds every pane and not just one or two.

Several edge cases should count as no zoom, leaving the window shown with its normal borders and the row still kept. These are a visible layout naming a pane not in the window, unparseable text, a visible layout that is a split and not a single pane, and an empty string after the blank. I must not drop the row in any of these cases, because the full layout before the blank is still good.

The unit test should use a three-pane window with pane 2 zoomed. It should pin down these points:
- the parsed `layout` equals the full tree;
- `zoomed` is the single leaf at 0,0 80x24;
- `paneSizes` gives the zoomed pane 80x24 and the others their tree sizes;
- the view has the zoomed cell at the whole window, no borders, and zoomed set to 2.

It should also loop over the rejected visible layouts, checking that each is not a zoom and that two borders remain. A live tmux test should then confirm that our cells equal `list-panes` output while zoomed, and that unzooming restores the earlier sizes and borders.